The AT response parsers in namespace `at` use snake_case names such as `parse_clip`, `parse_ccwa_query` and `parse_cusd`. Other functions in the same namespace are camelCase, for example `pinStateText`. Callers therefore have to remember two naming styles, and the public header reads inconsistently. I want every parser renamed to camelCase across the calls, phonebook, SIM and general modules: `parseClip`, `parseCcwaQuery`, `parseCusd` and so on. Their signatures and behaviour must not change. All callers and tests must be updated and keep passing. No parser output should change.

Right now the call parsers are declared in the header and defined in the implementation file under snake_case names. There are five of them: `parse_clip`, `parse_ccwa`, `parse_ccwa_query`, `parse_clcc` and `parse_cusd`. Each one takes either a `std::string_view` line or a `std::span<const std::string>` of lines, writes into a struct such as `CallerId`, `WaitingCall`, `ServiceClassStatus`, `CurrentCall` or `Ussd`, and returns a bool. Meanwhile helpers like `textAt`, `fieldsAfter` and `pinStateText` are already camelCase. The only problem is the naming mismatch; the parsing logic itself is fine.

The cleanest fix is a plain rename, with no change to any parameter, return type or body. I considered leaving the old names in place as thin aliases for a transition period, but that would keep two spellings in the header, which is exactly what I'm trying to remove. This is an internal library with in-repo callers, so a clean cut is reasonable. The same sweep has to cover the phonebook parsers (`parse_cpbs_query`, `parse_cpbr`, `parse_cpbr_test`), the SIM parsers (`parse_cpin_query`, `parse_cpinr`, `parse_clck_query`, `parse_crsm`) and the general ones (`parse_csq`, `parse_cbc`, `parse_cfun_query`, `parse_cscs`, `parse_cgsn`, `parse_cimi`, and probably more below). After that I still need to grep the whole project for any remaining `parse_` call sites outside the tests, since a missed one will only surface as a link or compile error.

In this test file, each `runCases` lambda has to call the new name. The case tables and sentinel outputs should stay as they are. That includes the `"untouched"` initial values, which check that a failed parse leaves the output alone, and the `V{{9, 9}}` style defaults. Because the expectations don't change, a passing suite shows the rename preserved behaviour. If a header declaration and its definition fall out of sync, the build will catch it.